A truncated file whose chunk claims a huge size makes the shape store allocate and zero the full claimed size for every chunk it keeps. A few bytes can then cost megabytes of memory. Keeping a chunk should cost only the bytes the file actually holds, while the claimed size still reads as zeros past the end.

Right now `keep` allocates `size` bytes with make_unique, which value-initialises the buffer and so writes zeros across all of it. It then copies `size` bytes from `data` into the new buffer. When a chunk of a file cut short claims more than the file holds, the lexer pads it with zeros, and we touch every one of those pages twice. Readers of the kept copy still expect the full claimed length, so the pointer must still cover `size`. I want memory that is already zero without touching it, and I copy only what `IffSaxLexer::bytesFromFile` reports.

Small copies use `calloc`. Copies of 64 KiB and up use `ZeroedPages::allocate`, whose untouched pages stay free. That means release differs by size, so I need a deleter that remembers the length, and a new `kept_` vector holding it. `buffers_` stays for other users. A failed allocation throws `bad_alloc`, as make_unique did. A test should check that a tiny file claiming a huge chunk keeps memory small and that the tail reads as zero.